The lock-over-the-app test that checks what the app shows while locked compares the navigation stack size against an earlier snapshot, `pages`. This breaks when the navigation stack legitimately changes before the "nothing shows" checks. The test should instead check that the stack does not change while the lock is up.

Right now the test grabs the locked window image, hides `shown`, and checks that the image is unchanged. It then checks that `beside.reached` is empty, that `dialled` is not empty, and that `shown` still exists. Finally it asserts that `navigation->viewControllers().size()` equals `pages`. That value is probably captured earlier in the test, before the app opens something while locked. So the assertion ties the check to the stack's size at that earlier point, not to what happens under the lock. If the app pushes a page as part of presenting `shown`, the count no longer matches `pages`, even though nothing leaked through.

I'll snapshot the view controller count into `shownPages` next to the locked image grab, before `shown->hide()`. The later assertion then compares against that snapshot. Both checks then start from the same moment: when the lock is showing, just before `shown->hide()`. The test pins down that hiding and answering under the lock neither changes the pixels nor adds or removes pages. Whether `pages` is still used elsewhere needs a look.